The standalone report-viewer tool and the receipt-viewer tool each carry their own identical copy of the --captura logic, which grabs an image of the modal window once it appears and then closes it. This should live in one shared place, so the two tools can't drift apart and any fix only has to be made once.

Right now each tool's main checks whether captura is non-empty and, if so, queues a QTimer::singleShot(0, ...) before calling VerArchivo or VerRecibo. That callback takes QApplication::activeModalWidget(), saves visor->grab() to the path, stores the result in guardada and closes the window. The same block, with the QTimer and QWidget includes it needs, appears in both files. I want to move it into a helper, zeda::herramientas::CapturarAlMostrarse(captura, guardada), declared in captura_ventana.h. Each main then makes one call and no longer includes QTimer or QWidget.

The helper has to keep the current behaviour exactly. With an empty path it does nothing. guardada is taken by reference, because main reads it after the viewer returns. The timer still has to be queued before the modal call, so the zero-delay callback runs inside the dialog's event loop. If no modal widget is active, guardada stays true, as it does today. A test should run each tool with --captura and check two things: the image file is written, and a failed save still makes main report the error.